The accounts window's two one-second timers live in the Qt form. One polls for the discovery program's answer after "Tentar configurar automaticamente" is clicked. The other drives the blinking frame. Because the form owns them, the model only mirrors their state through a plain boolean that the form reads and acts on during refresh. That means the model's timer behaviour can't be driven or checked without the widget. The model should own its own timers through the platform layer, so that it can be exercised and tested without Qt.

Today TfrmContas creates tmConfig_ and tmPisca_ as QTimers with a 1000 ms interval and connects them to m_.tmConfigTimer() and m_.tmPiscaTimer(). It starts the blink timer in showEvent and stops it in closeEvent. Inside refresh() it compares m_.tmConfigAtivo against isActive() and starts or stops the config timer to match. The model, AccountsWindow, just flips tmConfigAtivo in btnSugerirClick, tmConfigTimer and fechar. So the real timer state only exists in the view, and the view has to re-read a flag on every notice.

I'm moving both timers into the model as Tickers that the platform makes through newTicker, with a one-second interval. mostrar starts the blink ticker. fechar stops both. btnSugerirClick starts the config ticker. tmConfigTimer stops it on an answer or on timeout, and it returns early when the ticker isn't active. tmConfigAtivo becomes a const accessor over tmConfig_->active(). Keeping the flag and having the view call start/stop would leave timing tied to refresh order, so I'd rather the model own it. On the Qt side, a QtTicker wraps a QTimer and connects its timeout through guarded, so exceptions are still handled the way the form's lambdas did. Then the form drops its timer members, the QTimer include and forward declaration, the temporizadorConfig() accessor, and the timer calls in showEvent and closeEvent.

The Qt test now checks d.mailbox().contas.tmConfigAtivo() before and after the discovery answer arrives. A model-level test with a fake Ticker should confirm that the blink ticker runs from mostrar until fechar, and that the config ticker stops both on an answer and after kEsperaDescobertaS.